When the connection to a terminal drops partway through a command, the result area shows only the command's generic failure text. The user is not told that the link itself is gone. That failure text should be replaced by the link's own explanation whenever one exists, and this should hold for every command path, including picture and font uploads and console commands.

Changing the baud rate should also tell the user that the terminal needs a restart and which rate to reconnect at.

Stopping the touch experience should always finish resetting the screen, and it should report whether every step succeeded.

Today CDevCommands::Report picks a success or failure string id and passes it to m_reporter.ShowResult. SendPicture and SendFont do the same through ShowResultFormatted. When m_link loses the terminal partway through, the link probably knows why, since it exposes LossText(). None of these paths consult it, so the user sees a per-command message that hides the real cause. SetBaud reports plain success, yet the terminal only adopts the new rate after it restarts, and the next connect attempt at the old or new rate can confuse the user.

I will add a public ReportFailure(text) on CDevCommands. It prefers a non-empty m_link.LossText() and falls back to the given text, always shown as ResultKind::Failure. Report's failure branch then passes LoadString(failureId) through it. The uploads pass FormatString(id, path) so the path still appears when there is no loss text. The console's Plain helper currently writes to CConsole directly. It must change to take CDevCommands and call ReportFailure, so console commands get the same treatment. That means the console side needs a Reporter() accessor, which it already uses. I keep routing on the text level rather than teaching the reporter about the link, because the reporter shouldn't depend on link state.

For SetBaud, on failure I keep Report(false, 20540, 20541). On success I show the 20540 text plus a note to restart the terminal and reconnect at the given baud. The frame's terminal-baud handler presumably preselects that rate in the device bar, but that lives elsewhere.

The touch-experience stop currently lives in the dialog as four ignored calls with white/black constants. I move it into StopTouchExperience along with kWhite and kBlack. I evaluate each step into its own const bool before combining, rather than chaining with &&. Short-circuiting would skip clearing the screen after a failed mode change, and the screen should end in its usual state regardless. The return value is the conjunction.

Tests should pin down several things. When LossText is non-empty, a failed Report, SendPicture or SendFont shows exactly the loss text. When it is empty, the original failure string appears, with the path for uploads. A successful SetBaud text contains the baud number. StopTouchExperience issues all four commands even when the first fails, and returns false in that case.